When a recording's file stops being writable for reasons other than a full disk, such as an I/O error or a disk that went read-only, the recorder treats it as "disk full" and never says what really happened. Refusals like "File Open Error!" or "Detect No Device!" also give no cause. Each failure should report its real reason, because without it the user cannot act.

Today CheckRecordingFile sends every Failed() writer to TransportEvent::DiskLow, so any write failure goes down the disk-full path. The status line only carries fixed texts like "File Open Error!", and nothing records why. I want a separate write-failure event for errnos that are not about space. ENOSPC, EDQUOT, EFBIG and an unknown 0 stay DiskLow. The new event gets its own step in the transport table, which saves what reached the file, alerts the remote and names the reason. In the header that means declaring SaveForWriteFailed next to SaveForInputLost.

For the reason itself I could put it straight into m_strStatus, but that text is short and is compared against elsewhere. So I keep the reason beside it, tied to the status it was given for, and UpdateTexts shows it as a tooltip only while m_strStatus still matches. A later status change then clears it by itself, with no extra bookkeeping. Tests should check that the tooltip holds "b.wav: it is not a WAV file" for a damaged file and is empty for a missing output device. The transport-table test should count the new step among the saves.